The pointer and pixel tests have become long and repeat one another. The cell-index table restates pairs of kind, promotion, side and view that the draw-list rows could check just as well. The walk over every square's four corners repeats ground the movement test already covers square by square. The pick-up and give-back test also carries assertions that say the same thing twice. I want a shorter suite that still pins down the same behaviour: cells, square geometry, hand layout, hit boxes and giving pieces back. A reader should be able to see what each test guards without wading through duplicates.

Right now this file has three separate pixel tests. `ImageCells` runs a table of sixteen rows through `CShogiBoard::ImageCell`: twelve real pieces in both views, plus four impossible ones (type -1, type 9, promoted 2, promoted -1) that must give -1. `SquaresAndPoints` walks all 81 squares in both views. For each it checks that `SquareToPixel` puts the image 15 pixels up and left of the centre, and that all four corners of the 30-pixel box map back through `PointToSquare`. It then checks some off-board points, an empty `boardRect`, and that `SetFlip(7)` reads as flip 1. `HandLayoutAndDrawList` checks the hands and the draw list. Much of this is checked twice over.

The draw list already reports every drawn piece's cell and position. So the cell table can become draw-list rows. I will extend one unflipped row with a promoted gote king, a promoted sente king, a promoted pawn and a promoted knight. I will extend one flipped row with a sente king on 99, a promoted bishop and a promoted lance. Each row pins a cell together with where the piece is drawn, which is more than the bare table did. The list comes out in table order, not the order I name the pieces in. I will write the expected strings from that order and not assume each token lines up with the one beside it. The four impossible inputs have no piece to draw, so I keep them as direct `ImageCell` calls. They are summed to -4 so the check stays on one line, since each call answers -1.

The corner walk is the larger duplicate. The movement test's `CheckPiece` already drops a held piece on every square in both views. I will change its pointer from an inner offset to the box edges: left and bottom unturned, right and top turned. That exercises the ends of `PointToSquare`'s range square by square, probably through `DropHeld`, which still needs a look. The off-board points, the zero `boardRect` and the `SetFlip(7)` check move to the end of the draw-list test. There they use a fresh board, but the off-board points are now checked before `SetFlip(7)`, in the unturned view and not the turned one.

In the pointer test, the hit-box checks for the golds and the pawn on 55 can share one vector. I will write the pawn's box with literal coordinates. It sits at 265,135 in the draw list, so 265 and 294 inside, and 295 and 134 just outside, show a 30-pixel box. After the double `CancelCapture`, the full draw-list string only needs to show that the gold went back to its hand slot at 471. It also needs to show that the pawn is no longer held, so a `Describe` string plus that x is enough. That also drops the `Describe` check taken mid-drag.

In the bad-`prevState` case, I will move the message and field checks to after the second `CancelCapture` with no message box. The expectations then say more together. One message is shown, not two, and the piece keeps x = -5 and state 7 through both calls. I must not let that reordering hide a second report. The vector equality keeps exactly one.

The other suites are being trimmed the same way, with the garbage rows and drop rows cut back. The shared helpers change with them: `UserMove` now takes a single square number, and the board-clearing step is inlined into `Arrange`. I need to make sure everything that calls `UserMove` moves to the new signature. The tests should still pin every cell path, both views, box edges, off-board points, hand slots, and the single report of a broken hold.